When the user's settings file is a symbolic link (for example, a config kept in a dotfiles folder and linked into the config directory), saving from the screen saver should update the file the link points to. It should not swap the link for a plain file, which silently breaks the user's setup. A link that leads nowhere, such as a dangling link, one into a missing folder, or a loop, should make the save fail without leaving a stray file behind. The target's permissions and its other groups and keys must survive the save.

Today the settings backend builds the user's path as the config folder plus the relative file name and works out the containing folder from the last slash. It never checks what sits at that path. Saving probably writes a new file beside it and moves that over the path, which follows the ordinary-file case. When the path is a symbolic link, that replacement lands on the link itself. The user's linked file is left stale, and the link becomes a regular file. For a link to nothing, the save would quietly turn a broken link into a plain file, which hides the problem.

The fix in the backend is to check the path with lstat and, when it is a link, resolve it fully with realpath before choosing the path and folder to write. I prefer realpath to reading the link once. A single readlink gets chains wrong, and it also gets relative link text wrong, because that text is relative to the link's own folder rather than the working directory. realpath also returns null for a dangling link, a missing parent folder or a loop, and that maps directly onto "the save fails". Once the target is a resolved absolute path, the folder computation needs care for a file directly under "/": a slash at index zero must give "/" rather than an empty string. The header comment should also mention that the write goes through links.

This file holds the behaviour test. I need a helper that snapshots everything under the temporary root. Links are recorded by their text, folders as folders, and files by their content. Comparing snapshots before and after then shows that the links are untouched and that no temporary file is left anywhere. That includes the target's folder, where the temporary file now probably lives.

The cases are an absolute link, a relative link climbing two levels, a chain whose second hop is relative, a link to a missing file, a link into a missing folder, and a two-link loop. In each, the kept file starts with another group, an unknown key in our group, and a value to change. It is set to mode 0600.

For the cases that should save, Save returns 0. The target holds the other group unchanged, the extra key kept, EnableFPS updated in place and EnableVSync appended, and its mode is still 0600. For the failing cases, Save returns -1 and the tree is exactly as before. SCOPED_TRACE names each case. I also need the map, utility and vector headers.